The open-configuration dialog builds its OK and Cancel row by hand, and so do the new-project and software-options dialogs. The same four layout lines are repeated in each. These dialogs should share one way of laying out that row, so the buttons stay right-aligned and look the same everywhere.

In TFOpenConf the constructor makes a QHBoxLayout, adds a stretch, then Btn_OK and Btn_Cancel, and puts that row into the body layout. TFNew_Project and TFSoftOptions do exactly the same. There is nothing wrong with the row today. The problem is duplication: a change to spacing or order would have to be made three times and could drift. The shared form helpers header already holds small widget utilities such as limitTyping, so a function there that returns the finished row fits naturally. A base dialog class would be more than this needs.

Returning QBoxLayout keeps the callers free of QHBoxLayout, so each file can drop that include and pull in the helpers header instead. The order must stay the same, with the stretch first and then OK before Cancel, so the buttons keep their right-aligned position. The callers still add the returned row to their own layouts, and the layout takes ownership of it as before. A test should check that the row holds the stretch, then OK, then Cancel.